When the video is halted and the user drags the trackbar, each seek decodes the sound up to the new frame. Today that sound can start playing while the frames are still halted, so the drag leaks bits of audio. A halted video should show the frame it was seeked to and stay silent. Sound should play only once the frames run again.

In CVideoSiteWindow::ReceiveSound, every decoded sound buffer is submitted to the voice and counted in queuedBuffers_. As soon as the count goes past 2, Voice()->Start() is called. Nothing there looks at `halted`. So a seek done while halted, which still has to decode the sound up to its frame, ends up starting the voice once enough buffers have queued, and the old position becomes audible during a trackbar drag. I will keep the submission as it is, so the queue is ready when play resumes, and add `halted.load() == 0` to the Start condition. I would rather gate the start than stop decoding or throw the buffers away. Discarding them would make the first moment after resuming silent or out of step. What still needs checking is that the unhalt path starts the voice on buffers that are already queued, because ReceiveSound may not get a new buffer at that point.

The test opens a four-second video and seeks to several positions while halted. At each one it checks that FrameAt returns ms/40 and that voice->Started() is false. Afterwards FramesConsumed must still be 0. Then it sets halted to 0, waits until frames are consumed, which shows the last position's sound does play, and sets halted back to 1.